The web service can give a finished run's MANAD file and its plain-text error log, but it cannot give the printed "Relatório de Inconsistência" that the desktop window offers. It also cannot give the validator's report as a PDF for a file a user uploads. Users who audit a run or a third-party file have to go to the command line for these.

The web should offer both PDFs. The run's PDF must read the same as `manad relatorio` writes for that run. The upload's PDF must name the file as the browser gave it, with no path, and must keep nothing of the upload on the server.

Today a finished run lists its downloads under "arquivos" in the status JSON, and the demo's March lists only "manad" and "erros". A run that is refused or still working has no log. The validator endpoint answers with JSON only. The command line, though, already has `manad relatorio … --pdf` for a run's error log and `validar --pdf` for a file. The report layout and its accents are settled there.

So I want the service to drive the same program instead of building a second PDF writer inside the web layer. That way both paths produce one report. The service options gain the program path, which defaults to the service's own binary, and a report limit, and the RunDesk receives both. The validator command gains a `--nome` option for the shown name and accepts `-` for standard input. The uploaded bytes can then be piped in and never written to the runs folder.

The upload name is a separate concern. The page sends it percent-encoded in a header. The service decodes it, keeps only the part after the last slash or backslash, drops control characters, and caps it at 100 characters without splitting a UTF-8 sequence. If nothing is left it falls back to "arquivo enviado". The name is only printed, never used as a path.

For the run's report, the edge cases are timing and ownership. A request made while the run is still going gets 409, with a message saying the inconsistency report will be available when the run ends. Another user's run answers 404, like every other download. So does a refused run, whose "arquivos" list is empty. Once printed, the PDF should be kept and served again unchanged, so a second download does not render it anew. "relatorio" joins "manad" and "erros" in the file list, and the download name follows the MANAD file's name, for example MANAD-2023-03.inconsistencias.pdf. The page gets a link for this download and a button for the validator PDF, which uploads the file again because the service keeps no upload.

In the tests I compare text, not bytes, because a PDF can embed creation dates. A small helper writes the PDF into the work folder, runs `pdftotext -layout -enc UTF-8`, and returns its output, or "" if the tool fails.

The run test starts a whole-year run and asks at once. The demo's year takes far longer than one loopback request, so it should see 409 and the message. It then runs March and checks several things: 404 for joao, 200 for maria, the application/pdf type, the attachment name, a leading "%PDF", the title "RELATORIO DE ERROS EXPORTAÇÃO ROVADE", "Página 1 de", "Exercício: 2023", and "não está no L050" to prove the UTF-8 log's accents survive. It also checks that a second request returns the same body. Last, it runs `gerar` and then `relatorio --pdf` from the command line on the same inputs and expects equal text. The upload test sends a January file under a Windows-style encoded path and expects "Arquivo: janeiro de São João.txt", the validation title and the summary. It then checks that nothing named "validacao" is left in MANAD-WEB. The input-refusal test gains a 404 check on the report for each refused form.